Samples live in two record types: a vector-backed one and the record the window, charts and journal now share. I want a single record model, so the vector-backed type can go and nothing in the test program depends on it any longer.

This file tests the sample decoder's log output, and it also holds one test of tVectorRecord. That test appends samples at times 1, 3, 1 and 0.5, each valued from its time and the running count. It then expects the record to keep them ordered as 0.5, 1, 1, 3, with values 8, 10, 12 and 31. So an equal time goes after the sample already at that time, not before it. Once the window, the journal tests and the chart tests read tRecord instead, the type has no users left. This test and its include of model/vector_record.h would then be the last thing tying the build to it. I drop both, and the decoder test stays as it is.

I am not porting the test as it stands. I still need to check how tRecord handles an out-of-order or equal time. If it has the same insertion rule, that rule (equal times go after, an earlier time goes after the last sample not above it) should be pinned by a test beside tRecord's own tests, not here. The other suites also need to stop using model/vector_record.h and the window's internals, so that the header can be deleted.